The first song after the player starts waits for the sound device to open before any sound comes out. I want a way to get the audio output ready ahead of time, without blocking the caller. The status text for a play state should also not depend on which engine plays the stream.

PlayerComponent forwards its queries to PlayerEngine, and Status() simply returns what the engine reports. The engine is being split so that MPEG audio plays on our own StreamEngine and anything else is handed to libmpv, which is loaded only when needed. Because of that split, the human-readable status (stopped or finished, paused, playing, buffering with a percentage, opening, failed) can no longer come from one backend. A free function, PlayStatusText, turns a play-state code plus the played-out, failed and buffering-progress facts into the text, so both engines can share it. The buffering text appends the progress number followed by a percent sign.

The component also needs a PrepareOutput that forwards to the engine. That engine call should open the device in the background and return at once, so the UI thread never stalls. Tests should pin down each state's text: the stopped state giving "已完成" when played out and "已停止" otherwise, and any code outside the listed states giving "无法播放媒体" when failed and an empty string otherwise.